Today an EventLoop has to outlive everything built on it. It owns its task scheduler outright, and tasks and FIFO events hold raw pointers back into it. Tearing a loop down while a task, scheduler or event still exists leaves them pointing at freed memory. The runtime also cannot share loops by reference, stamp a loop's liveness for heart-beat monitoring, or mark the main loop as being served by the agent's main thread. Loops should be reference-counted like other runtime objects, and the pieces that depend on a loop should survive its destruction cleanly. The loop should also report each pass to an optional heart-beat context and carry a flag for the main loop.

Right now EventLoop is a plain class that owns a TaskScheduler through a unique_ptr. scheduler() returns a reference, and TaskScheduler::eventLoop() dereferences a raw pointer. Tasks build against &loop.scheduler(). The thread-local fallback in TaskSchedulerRoot::findOrCreateScheduler keeps its loop in a unique_ptr and hands out a raw scheduler pointer. Nothing stops a task, whose scheduler pointer is raw, from outliving the loop. The same goes for a FifoEvent watching the loop. When the loop's destructor runs, the scheduler is freed under them.

I want EventLoop to derive from Kiln::PtrInterface so it can be held counted. The scheduler should also be counted. Both the loop and each task will hold it, so it can outlive the loop. I'll fold the thread-facing root into the hierarchy: TaskSchedulerRoot becomes a subclass of TaskScheduler, created only by EventLoop. The loop holds a Kiln::Ptr<TaskSchedulerRoot>, and scheduler() returns that Ptr. findOrCreateScheduler returns the same type. The obvious alternative is to keep unique ownership and make the loop's destructor hunt down every task. That would require the loop to track all tasks, and tasks are already counted objects. So the right fix is shared ownership of the scheduler plus an explicit detach.

Order in the destructor matters. Destroying the timers and posted functions can drop the last references to tasks or events. So scheduler_->detach() has to run first. It nulls the scheduler's loop pointer and releases the ready queue, and eventLoop() becomes a nullable pointer. After that, a run request on a detached scheduler should assert instead of touching a dead loop.

FifoEvents are the other raw back-reference. The loop will keep an unordered_set<FifoEvent*> of the events that watch it, registered through FifoEvent::eventLoopIs. In the destructor it sets each one's loop_ to null, and FifoEvent becomes a friend so it can reach that set. FifoEvent itself has to insert into and erase from that set when it starts or stops watching, or is destroyed. I'll make those changes there and check them.

Two smaller additions ride along. One is an optional counted EventLoopHeartBeatCtx: runOnce calls beat() with the monotonic time right after the epoll wait ends, before any handlers run, so a stuck handler shows up as a stale beat. The other is a useKilnEventLoop flag that marks the runtime's main loop, so EventLoopThread over it starts no thread of its own. EventLoopThread needs to honour the flag, and I still need to look at it.

Call sites that took &loop.scheduler() now pass loop.scheduler(). Tests need updating for that. I also need a test that destroys a loop while a task still holds its scheduler, checking that eventLoop() is null and nothing crashes. Another should destroy the loop while a FifoEvent still watches it and then destroy the event. A third should confirm that with an hbCtx set, each runOnce stamps the manual-clock time.